At the kiosk, a guest who enters a wrong, used, cancelled or other day's invitation code is first asked to read and accept the house rules, and only afterwards told the code is no good. A bad code should be refused at once, before the rules are asked for.

Today kioskCheckIn checks the house rules before anything else. When the body lacks the current houseRulesVersion, it returns 409 straight away, even if a code was sent that can never check anyone in. Only after the guest accepts does checkInByCode run and give its 404 with codeRefused. I want a read-only check, codeRefusal, beside checkInByCode in this file. It normalises the code the same way, treats an empty code as not found, and asks the store whether an open invitation for today's localDate has that code. Not found gives the same 404 that checkInByCode gives. A store error goes through storeFailure with Failure::readFailed, and ok returns nullopt.

I am not running checkInByCode before the rules are accepted, because that would check the guest in. The check only reads and changes nothing. The store needs findOpenInvitationCode with matching conditions. The kiosk handler calls codeRefusal when the rules are not yet accepted, and sends a 409 with the rules version when the code is valid. Tests should cover: a wrong code without acceptance gets 404, not 409; a valid code without acceptance gets 409 and stays unused; an empty code gets 404.